The conformance summary table gives one overall "all" figure, so nobody can tell how well the player does on movies that carry no ActionScript at all. Non-script movies only exercise parsing and rendering. Scripted cases bury that score today. The summary should also report a separate total for script-free movies, so rendering progress can be tracked on its own.

Right now resultTable groups results into a QMap keyed by topFolder and keeps one running Tally for everything. It prints a row per folder and then an "all" row. Whether a movie has scripts is not part of the result. I'll record that on the case when it is read, by probing test.swf, and carry it into CaseResult through evaluateCase. With that flag in place, the table needs one more Tally. I only add results whose scripted flag is false, and I print it as a "without scripts" row after "all". A separate pass over the results is not worth it, because the existing loop already visits each one.

The default has to be scripted = true. A movie that can't be opened or parsed must never count as script-free. Otherwise the number would look better than the rendering really is. The tool test should check for a "without scripts" row with exactly the expected counts. In the fixture corpus only the blue stage qualifies.